A bound text box with a character limit damages stored values that are longer than that limit. A single-line box cuts the stored value down to its limit when it displays it, so the user sees a truncated value, and editing the row can write the shortened text back. A multi-line box has no limit at all, so it cannot enforce the column length the form expects. The wanted behaviour is this. A longer stored value is shown whole. It opens at its start, not its end. It can be edited without being cut. On rows with shorter values, the box's normal limit still applies to new typing.

At the moment the binding's setBoxText hands the value straight to QLineEdit::setText. QLineEdit truncates whatever it is given to its maxLength, so a stored "a much longer name" in a box limited to 5 shows as "a muc", and the next keystroke writes that stub back into the recordset. QPlainTextEdit and QTextEdit have no maxLength, so a memo bound to a fixed-width column accepts anything. After setText, the line box also leaves the caret at the end, so a long value is scrolled to its tail.

To fix this, the binding keeps its own limit. It takes that limit from the line box's maxLength at construction and lets the caller set one for memo boxes. When it shows a value, it raises the line box's limit to the larger of its own limit and the shown length, then calls setText, then sets the cursor to 0. A limit of 0 means no limit, and the binding falls back to QLineEdit's 32767 default. The alternative is to clamp values when they are read, and that would silently lose data. Raising the limit per row keeps the stored text intact. It also means a user editing a long value can only keep it at or under its shown length. That is why, in the test, backspace followed by "xy" yields "namx": the second character is refused. For memo boxes there is no widget property to raise, so onBoxChanged has to allow the text to reach the shown length or the limit, whichever is larger. It must refuse anything longer, so "!" appended to a URL longer than 6 characters leaves the field unchanged.

There are edge cases. setMaxLength on the binding must not cut a line box's current text, so it sets the larger of the new limit and the text length. Negative limits become 0. Moving to a shorter row must restore the box's own limit. A memo refusal has to put the box's text back to the allowed prefix without re-entering the change handler.

The existing binding test needs a cursor-at-0 check, and it must move to the end before typing. A new test should pin down four things: full display of over-limit values, the exact stored result after editing, memo refusal on a long row, and 5- and 6-character caps on the next, shorter row.